Archives made on Chinese Windows carry file names in GBK, which are not valid UTF-8 on disk. Today the extractor handles such names badly. The check of the unpacked files passes over them, so a link with a GBK name that points outside the archive is not refused. Moving the files into place can fail or drop them. Listing entries decodes them as UTF-8, so different names can look alike. Such entries should be checked and kept like any other: a GBK-named file should arrive intact, and a GBK-named link leading out should make extraction fail.

The trouble is that names go through QString on the way in and back out. `checkStaged` reads each directory entry with `readdir`, turns it into a QString with `QFile::decodeName`, and then calls `lstat` on `QFile::encodeName(path)`. For a GBK byte sequence that is not valid UTF-8, decoding is lossy and encoding does not give back the original bytes. The `lstat` then fails, and the loop simply `continue`s, so the entry is never examined. A symlink with such a name never reaches `linkStaysInside`. `mergeMove` has the same weakness through `QDir::entryList` and `encodeName` before `rename`. The name it renames is not the name on disk, so the move fails or the file is lost. `linkStaysInside` itself decodes link targets with `QFile::decodeName` before splitting them, and that has the same round-trip problem whenever a target passes through non-UTF-8 components.

Instead of hoping every name survives the round trip, I want the staged tree handled in the file system's own bytes from start to finish. I'll factor the `opendir`/`readdir` loop into a helper that returns raw QByteArray names. `checkStaged` and `mergeMove` will take and build QByteArray paths, and `StagedCheck::root` becomes a QByteArray. The resolution logic of `linkStaysInside` moves into a byte-level version that splits targets on '/' without decoding, dropping empty and "." parts. It builds each candidate path component by component under the root, follows nested links up to the existing limit of 40 hops, and treats an absolute or empty target as leaving. The public `linkStaysInside(QString, QString)` stays because a test calls it, but it just encodes both arguments and delegates. `extract` passes the staging path in native bytes, `stagingTemplate`, to the check and to `mergeMove`, and encodes `destinationDir` once.

One behaviour I'm deliberately changing is that a failing `lstat` in `checkStaged` now throws with errno and the path instead of skipping. Silent skipping is exactly what hid the GBK entries. With byte-exact paths a failure means something really went wrong, and the walk should not quietly pass over it. The error formatting (strerror, the full-width colon, the path) appears in several places, so I'll give it one `[[noreturn]]` helper that takes the native path.

`mergeMove` also needs the existing-target check to work on bytes. I'll use `lstat` directly and a small byte-level real-directory test in place of `FileOps::exists` and `FileOps::isRealDir`. It still calls `FileOps::removeAll` on a byte path, though, so FileOps needs a QByteArray overload. I'll have the QString version encode its argument and forward to it, so there is only one implementation.

In `listEntries`, names from `unzip -Z1` and the tar listing are currently read with `QString::fromUtf8`. Invalid sequences there turn into replacement characters, and two different GBK names can end up equal. Switching to `fromLatin1` maps each byte to one code unit, so names stay distinct and compare byte for byte. The checks in `unsafeEntry` only look at ASCII structure such as slashes and "..", and Latin-1 preserves those, but I should confirm nothing downstream shows these strings to the user as if they were decoded text.

The test should build a gzip tar with GBK encoding, using Python's tarfile. It contains ordinary entries plus a file whose name is "资源.txt" in GBK. In the plain case, `prepareSDK` should succeed and `lstat` on the exact GBK bytes under the unpacked root should find the file. In the link-out case, the archive also holds a GBK-named symlink to "../../..", and extraction must fail with the usual tgz unpack error. Together these cover both the move path and the link check for names that are not UTF-8.